The command line can only write the fixed 128 × 128 preview of an image file. There is no way to get a frame as the image window shows it. I want a command that writes a chosen frame to a PNG, with a chosen display window, optional inversion and a chosen output size. Bad options should be refused with exit code 2. A missing frame or an unreadable file should get a clear message and exit code 1. That gives a scriptable way to inspect and compare what the viewer displays.

Today the CLI has `preview FILE OUT.png`, and it writes only the 128 × 128 preview. I am adding `render FILE OUT.png` with `--frame N`, `--window CENTRE,WIDTH`, `--invert` and `--size WxH`. It goes through a frame-render entry point in imaging that uses the same pixel route as the preview. With no options it writes frame 0 at the frame's own size, in the file's first stored window or over its full range. The window is in the file's units, after rescale.

Option parsing is strict. A number must be the whole of its text. The frame must be non-negative. The window needs exactly one comma, finite values and a width that is not negative. The size needs an `x` and two non-zero numbers. An option with no value, or an option the parser does not know, ends parsing. All of these give exit 2. Strict parsing seems right, because a partial parse like "4x4x4" read as 4×4 would write a misleading file with no complaint.

Render failures need two different messages. A failure of the file itself gives "Cannot read … as a DICOM file: …". A failure of the frame gives "Cannot render …: no frame 3: the file has 1". Both exit with 1.

Growing an image more than twofold should repeat pixels in square blocks. That needs a centre-aligned index rule in the resampler, which I am splitting out beside the nearest-neighbour one. The fuzzer should also render frame 0 using sizes and a window taken from the input bytes.

The tests should check:
- the default output size, 16 × 12 for the explicit_le fixture;
- that `--size 64x48` is honoured together with `--window` and `--invert`;
- each malformed option giving exit code 2;
- the exact exit codes and messages for a frame past the end and for a non-DICOM file.